Several tag test files each carry their own copy of the same scaffolding: a class that records the tag code's messages, a temp-folder fixture with a helper that writes a small MP3, and small "last 128 bytes" helpers. The copies drift apart, with different names and member shapes. The tests should share one common fixture so that new tests stay short and consistent.

In this file the fixture WriteArtistTitleTest holds a TempDir named dir and a local MessageRecorder named messages. The recorder swaps in a handler through SetMessageHandler and restores the previous handler in its destructor. The fixture's Make writes an MP3 from an ID3v2 tag, MakeCbrAudio(9, 0.5) audio and an ID3v1 tag. The transfer-ops tests have an almost identical fixture, but there messages is a plain vector of strings that is hooked in SetUp and TearDown. They also have a LastBlock helper, and the replace-tag tests define their own MessageRecorder and Tail128. I plan to move all of this into a shared support header that provides an Mp3FolderTest base with dir, messages (a recorder exposing texts) and Make.

Here WriteArtistTitleTest then only derives from that base. Its tests already use dir, Make and messages.texts, so nothing else in the file should need to change, though I still need to confirm that the shared Make keeps the same audio parameters. The transfer-ops tests have to switch from messages to messages.texts. They keep their extra TMPEGaudio member, and their LastBlock calls still need to compile, so the shared header probably has to provide LastBlock. That keeps its existing behaviour of returning an empty string for files shorter than 128 bytes. There is no new behaviour to pin down; the existing tests passing unchanged is the check.